The program has no way to report which version is installed. Running it with `--version` should print the version and exit, the same way `--help` lists the options without opening a window. This lets users and scripts check the version without starting the diary.

The header's options are handled before any Qt platform is chosen. Today that means the export options and `--help`. ExportRequest holds what the arguments ask for, and a bool `help` marks the request for help text. A version request fits the same shape, so I'm adding a parallel `version` flag rather than a separate entry point. I'm also updating the top comment so it lists `--version` next to `--help`.

In the source file, IsOwnOption already accepts "--version", so the argument isn't passed on to Qt. ParseCommandLine needs a branch that sets the flag, RunCommandLine needs to print the version and return early, and kHelp already lists the option. Where the version string comes from still needs a look. Tests should check that `--version` parses to a request with `version` set and no file, and that the program exits without a display.